The tip box shown when hovering a waypoint can spill off the screen. This happens for a waypoint at the very edge of the map, or when a long list of bonuses makes the box wide. Part of the tip is then unreadable. The box should always stay fully on screen.

Today WaypointTipBox works out an anchor from the hovered waypoint and nudges it. For example, if anchor.y is below 157 it adds 70. It then returns a box whose upper-left corner is the anchor, its lower-left at anchor.y minus kWaypointTipHeight, with the computed width. Those nudges are fixed offsets. They work for waypoints well inside the shipped map, but nothing bounds the result, so an edge waypoint or a wide box can still run past the screen.

Rather than tuning the anchor offsets further, I build the box as it is now and then clamp its x into 0..800−w and its y into 0..600−h. That shifts the whole box without resizing it. Taking the max with 0 last means a box wider than the screen is pinned at 0. The header comment should say the box is within the screen. The empty box returned while nothing is hovered probably needs a check: clamping could move it, and callers may rely on its emptiness rather than its position. Tests should cover boxes at each screen edge and an oversized width.